The download test covers only resumes that end with the package in place. There is no case where the leftover partial file holds different bytes than the real package. Resuming from such a file only appends the missing tail, so the finished file cannot match the published hash. I want that case pinned down: the download must end in an error. No partial file and no finished package may be left behind, and only one ranged request may be sent.

Today every row in the PartialFilesAndServerAnswers table is expected to succeed. The loop first asserts `r.ok()` and compares the final file with `bytes`. Only then does it check that `part()` is gone and that `ranges_sent()` matches. A failing row would stop at that first assertion and never reach the other checks. So the table has no way to express a failure. I add an optional expected `AppError` to each row, defaulting to none so the existing rows stay as they are. The checks both outcomes share, that the part file is removed and which ranges went out, move ahead of the branch. In the error branch I compare the error exactly, check that `final_file()` does not exist, and move to the next row, skipping the progress-event check. I keep this as a table row rather than a separate test because the setup is the same: write a part file, optionally script the server, then run `download_codex`.

The new row writes a part file of 1000 bytes of `package_bytes(1000, 'b')` with no server script. Since it is shorter than the package, the code resumes and sends exactly one request, "bytes=1000-". The mismatch only shows up when the completed file's SHA-256 is compared. The row expects `app_error(code::kInvalidInput, kMismatch)`. The ranges list holds that one entry, so the test also fixes that no second attempt from zero follows. The test should pin down that a bad completed file is never kept as the finished package.